The C++ face has no geometry. The C library can already resize an image with a named filter, flip it either way, rotate it by quarter turns and transpose it. Yet a C++ user with a tessera::image<T> or tessera::any_image has to drop to the raw C calls, check for null by hand and adopt the result. Both image classes should offer these operations directly, returning a new image of the same element type. Misuse, such as an empty image, a zero size, an unknown filter or a rotation that is not a quarter turn, should throw like every other precondition instead of aborting.

Today the header declares image<T> and any_image. Each owns an AnyImageStruct through an owner. Each offers valid(), get() and a static adopt(), and the throwing build checks preconditions with require() and turns a null from C into an exception with raise(). The C geometry functions (tessera_resize, tessera_flip_horizontal, tessera_flip_vertical, tessera_rotate, tessera_transpose) take a const AnyImageStruct* and return a new one or null. So the C++ wrappers only need to validate, call, and adopt. The header doesn't include tessera/geometry.h yet, so that include comes first.

Both classes need the same five methods, and the only difference is the return type. I could write them twice, or add free functions. I'd rather use one CRTP base, detail::transforms<Image>. It casts *this to const Image&, uses valid() and get() to get the source, and returns Image::adopt(result). For image<T> the adopted result is again image<T>, and for any_image it keeps the run-time tag, which is what the C functions preserve. The base's members sit inside TESSERA_HPP_THROWS like the other throwing members, because every method can throw. Since the private helpers source() and made() live in the base, the derived classes only need adopt, valid and get to be reachable from it. Whether adopt is public in both classes still needs a look.

For filters I want a scoped enum, tessera::filter. Its members take their values straight from the TESSERA_NEAREST through TESSERA_LANCZOS3 constants, and bicubic is the default. A caller can still static_cast any integer into it. So resize checks that f lies between filter::nearest and filter::lanczos3, which assumes the C constants are contiguous and ascending. I should confirm that in geometry.h. Resize also requires width and height above 0. Rotate accepts only multiples of 90 that are non-zero and within ±270. Zero is rejected because it isn't a turn; a copy would do. An empty image is rejected by source() with std::invalid_argument naming the operation. Each message names the tessera::image:: operation, so errors read consistently.

The comments should state the contract: resize samples at pixel centres and gives offsets 0, flips keep the offsets, and quarter turns and transpose swap them. These are the C semantics, and the wrapper must not alter them. Adding a base class to image<T> and any_image must not disturb existing behaviour. That includes conversion of image<T>&& into any_image, default construction, and the empty-header invariant. The base has no data, so layout and moves are unaffected.

Tests should pin that rotate(90) on a 5x3 image at (10,20) gives bounds {20,10,3,5}, and that its top-left comes from the source's bottom-left. Flips should mirror pixels. rotate(-90) should match transpose then flip_vertical in bounds. resize with box should equal the C tessera_resize pixel for pixel. An any_image of IMAGE_FLOAT3B should keep its tag after a lanczos3 resize, get {0,0,9,2} bounds, and have its offsets swapped by transpose. The misuse table needs entries for an empty resize, a zero width, filter 9, rotate 45, rotate 0 and a flip of an empty any_image, each throwing.